The record-set manager's test file has grown long and repetitive. Almost every write spells out the same edit, write and update steps. Several small tests check neighbouring facts of one behaviour as separate cases: column sizes apart from column lookup, the required-field error apart from the duplicate-key error, a failed reopen apart from reopening. The case tables also hold entries that add nothing over their neighbours. I want a shorter file that is easier to read and still covers every behaviour it covers today. Keeping it lean matters because the suite is still being extended.

Today each test that writes a row calls EditRs, ScriviCampoRs and UpdateRs in turn, one call per line. That triple appears in the two-record-set test, in the loop of the empty-values table, in the AS-renamed column test, in the added-row test, in the reopen test and twice in the integer-key test. I want a small fixture helper, write(h, column, value), that does the edit and the write-back. Then each test reads as what it writes, not how. I keep ScriviCampoRs direct where the test checks something between the steps. The second record set's edit is one such case, since it checks that a value is read again on edit. Another is the added row, which uses AddNewRs, not EditRs.

Several tests are small enough to fold into a neighbour that already builds the same state. The column-size test opens the same kJoin handle as the name-lookup test, so its size pairs move there, and the test name says it covers sizes. The required-field check on Obbligo joins the duplicate-key test as a second failed add, on its own handle so it cannot disturb the Prova count checked just before. The read-only expression check joins the navigation test, which already ends on a ReadOnlyRecordset error. It needs a fresh handle, because the snapshot there has been moved past its end.

Two merges need care over order. For the cancelled edit, I check that "Prima" is still stored before running "Delete from Prova". Only after that do I try EditRs on the same handle and expect RecordDeleted. For the reopen test, I start from a plain select on Prova, make the reopen fail with DatabaseFailure, and check the handle is empty and read-only with the Moneta2 lookup missing. Then I reopen on B1 and write through it. That last step replaces the old reopen on Monete with its two-record count. It still shows the handle can be pointed again, and it also shows the handle is writable after a failure. Because the failed reopen now comes before the valid one, an early failure could mask the later checks. I keep EXPECT rather than ASSERT for the first part, so both halves still report.

I am also trimming the tables. In the empty-values table I drop rows that repeat an outcome another row already shows for the same kind of column. Examples are Null written to Descrizione, the empty Note and Importo, "12" into Intero, the date-only Data and the plain Reale value. In the size table I drop the accepted lower and exact bounds beside cases that already show acceptance. The 32767 row stays, and so does the 19-character accented string, which shows a text limit counts characters, not bytes. The error rows stay untouched. This is a judgement call. The rows I keep still cover each column type and each error number.

The new test names must say everything each merged test now checks. A failure should still point at the behaviour, for example FailedAddRaisesDuplicateKeyOrRequiredFieldAndKeepsTheEdit.

Nothing outside this file needs to change for it. The same consolidation is going on in the database-manager tests, which fold the schema-change and exception-commit cases into broader ones, so the style stays consistent. When I'm done, every error number the old tests raised should still be raised somewhere. These are ItemNotFound, FieldTooSmall, Overflow, TypeMismatch, DuplicateKey, RequiredField, NoCurrentRecord, ReadOnlyRecordset, UpdateWithoutEdit, DatabaseFailure and RecordDeleted.